chanfork only takes DSDIFF sources today. A DSF file is refused as "not DSDIFF format", so DSF users have to convert to DSDIFF before they can split channel pairs. chanfork, and its property display, should accept a DSF source and produce the same outputs the equivalent DSDIFF file would give.

Right now chanfork opens its source with open_dsdiff_source. That call reads a DSDIFF header and ends the process with "file ... is not DSDIFF format." when it cannot. The channel identifiers are resolved against that header before any output file is created. Because the opener lives in the shared extractor code, the clean way to add DSF is to generalize the shared opener into open_source. It picks the reader from the first byte and fills the same DsdiffInfo record, with DSF loudspeakers given DSDIFF's identifiers. chanfork then needs only to call the new name, and its header comment should say it accepts DSDIFF or DSF. Doing the detection inside chanfork would duplicate work that chanfork2chx4 also needs.

The edge cases are in the shared code. The first byte has to be pushed back so the reader still works on a pipe. DSF sound is read through the DSF reader so that padding is dropped. Playing time for DSF comes from the sample count, because the last byte may hold fewer than 8 samples. A test should check that chanfork splits a DSF source into files identical to those from the matching DSDIFF source, that identifiers such as the DSDIFF ones resolve, and that a refused DSF file still ends with the not-DSDIFF status.